Every plain assignment such as "$x = 1" runs the whole target expression through the integer evaluator just to learn which variable to write. The evaluator reads the variable's current value and then throws it away. For the most common form, a single variable named by value, this work is wasted. Assigning to one plain variable should skip it. The visible behaviour must not change: a target naming a variable that does not exist is still refused with error 108010, and nothing is written.

Today CmdLet calls EvalInt on the target's code, returns if QuitRequested() shows a failure, and copies g_eval.ref into the reference it writes through. For "$x" the only thing it needs from that call is the variable number, element 0, and that the whole-variable flag is off. Reading the value is pure overhead on every assignment. That is why I want a short path that recognises this exact target and builds the EvalRef itself.

Recognition must be strict. The target has to be exactly one instruction: length equal to base::kExprInstrHeader plus a three-byte operand, opcode op::kVar, an operand length of 3, and the value sigil, followed by a 16-bit variable number. Anything else, such as an index, another sigil or a longer expression, still goes through EvalInt unchanged. I prefer this narrow match over giving the evaluator a reference-only mode, because that would touch every caller. The one duty the evaluator did that I must keep is refusing a missing variable. For numbers at or above kFirstUserVariable I check VariableExists and report 108010 before anything is written. Lower numbers fall through to the existing system-variable handling below, as before.

The test should patch a compiled "$a = 2" target so its number is 65535, past the table. It should then check that 108010 is reported and that $a still holds 1. That pins the bounds check on the new path. The existing FailedTargetWritesNothing test should keep covering the evaluator path.